The test helper that frames a VCDIFF window takes its header settings (indicator bits, source segment, checksum, and optional length overrides) through a struct named "spec". That name reads like the format specification itself and muddles the tests. The helper's settings type and its parameters should carry a name that describes a window's layout, with the produced bytes unchanged.

Today `window` takes a `WindowBuilder` body and a `WindowSpec`, and assembles the window from them. The delta encoding starts with the target length, which is the override if set and otherwise the builder's. Next come the delta indicator, the sizes of the data, instruction and address sections, the big-endian Adler-32 when indicator bit 0x04 is set, and then the three sections. In front of that it puts the indicator byte, the source length and position when either of bits 0x03 is set, and the encoding length, again the override or the real size. Nothing here is broken. The problem is the word "spec": in a codebase that implements a published format, it suggests the specification rather than a description of one window's header, and most tests name their local `spec`.

I'll rename the type to `WindowShape` and the parameter and test locals to `shape`. The struct stays as it is rather than being split into several helpers, because the tests set only the few fields they care about. The logic does not change, so every byte it emits stays identical. The header declaration, its default argument, the `using` lines and each test local must follow. No new test is needed: the existing decode, open and patch-check tests pin the output already, and they should still pass.